Parsing a message splits each table row's form string into a word vector on every lookup, just to compare the first word and count the words. The edit parser does the same with hand-rolled substring offsets. Dispatch should read a form's words directly, with identical accept/reject behaviour and error text.

Right now parse_message builds a fresh Words vector from row.form for every row in kRows until one matches. It uses only form[0] and form.size(). The edit parser has the same need, and it pulls the kind out with substr(5, find(' ', 5) - 5). That offset silently assumes the form starts with "edit " and that words are separated by single spaces. I want two small helpers in host, nth_word and word_count, that walk the form in place. Both parsers would then ask the same question the same way, with no allocation and no magic offsets. The matching rules and the "expected '…'" message stay as they are.

The helpers have to split exactly the way split_words does, or counts could drift on forms with repeated spaces. nth_word past the end should return empty rather than throw. Tests should pin down the wrong-word-count error text and an unknown kind. While I'm in the file I'll also move the one-line parse_release body onto its own lines.